The settings store tests have drifted beyond the store itself. One test builds the real system login item and checks that a Linux autostart entry is written under the scratch home and read back on a fresh start. To support it, the shared test helpers grew an optional login-item parameter and a helper for a signed copy in Applications. The store's tests should cover only the store, working over the fake login item. The Linux autostart test should go, and the helpers should shrink back to what the remaining tests need, so the fixture stays small and easy to read.

The fixture's `open` takes a bundle path and an optional `LoginItem*`. When the pointer is null it builds the `AppSettingsStore` over the fixture's `FakeLoginItem`; otherwise it uses the item it is given. Only `EnablingOnLinuxWritesTheAutostartEntryAndReadsItBack` passes a real item. That test builds a `MainApplicationLoginItem` with the bundle identifier and executable path, and it asserts on a `.desktop` file under `home/.config/autostart`. It is testing how the system login item behaves on one platform, not how the store decides what the switch shows. The table-driven `SwitchShowsWhatTheSystemReportsNotWhatWasStoredOrAs…` test already pins the store's side against the fake: what the system reports, failures, and copies outside Applications.

I will delete the Linux autostart test and the pointer parameter on `open`. `open` then always wires the store to `loginItem`, and the store is opened with the given bundle or the default Downloads copy. Once that test is gone, `signedBundleInApplications` has a single caller, the table test. A one-use helper mostly hides the two facts that matter there: the bundle lives in `userApplicationsFolder()`, and it has a `_CodeSignature/CodeResources` file. So I will inline it right before the cases loop, keeping the same path and the same `<plist/>` contents, so the table test sees exactly the bundle it saw before.

I could keep the pointer parameter for future use, but a test fixture with a default that no test exercises is just noise. I could also move the autostart test into the login item's own test file rather than drop it. Whether that behaviour keeps coverage somewhere else still needs a look before I drop it. I will not claim it is covered. Nothing outside this fixture should depend on `open`'s signature, but I should check for other call sites passing a second argument, and for includes or `QFileInfo` uses that now go unused.

The remaining table test must still pass unchanged. The in-Applications cases must see the signed copy, and the "copy outside Applications" case must still use the Downloads path. The stored `launchAtLoginEnabled` value must still track what is shown. The other test files are being trimmed in the same spirit, for example by dropping journal cases and the hidden-file pruning test, so I will keep this edit narrowly to the store fixture.